The power channel breakdown in the details panel shows only hard-coded Chinese text, whatever the app's language is set to. This covers the per-category group headers with channel counts, the channel state labels, the stale marker, "未提供" and "范围待确认". Users on other languages see untranslated text in the middle of otherwise localized UI. These strings should go through the app's string table, so they appear in the user's language. The Chinese text stays the lookup source.

Today `PowerChannelBreakdown` builds its text directly from Chinese literals. `groups` concatenates `title(category)`, " · ", the reading count and "通道" into `g.header`. `stateText` returns literals from a switch over `PowerChannelState`. `rowValue` and `summary` return `kStale`, "未提供" and "范围待确认" raw. None of this passes through the localization layer that the sibling power-flow and charge-limit code is moving to, `ui::localized` and `ui::localizedFormat` from app/ui/StringTable.h. That is why these strings never translate.

For the header I'll use `ui::localizedFormat("%@ · %lld通道", …)`. This lets translators reorder the title and the count instead of fixing the concatenation order. The title itself is localized before it is substituted. The count goes in as `std::to_string(size)`, following the format-argument pattern used elsewhere. `stateText` gets split. A new `stateKey` keeps the switch and returns the raw `const char*` keys. `stateText` becomes a thin `ui::localized(stateKey(state))`. This mirrors `PowerFlowDetailsContent::nameKey`, and callers that need a stable key, such as lookups or tests, can get it without round-tripping through a translation. The header needs a matching `stateKey` declaration. `rowValue`'s non-stale paths already go through `stateText` or `detailWattsText`. Only `kStale` needs wrapping there. `summary`'s no-counted fallbacks, apart from "范围待确认", also already go through `stateText`.

The view's uses of `kHeading` and `kNote` also need wrapping in `ui::localized`, since they are passed straight to labels. Tests should pin down three things. `stateKey` must return the unchanged Chinese keys. Under the source locale, `stateText` and the group header must render exactly as before, for example "title · 3通道". Every key, including the format string, must exist in the string table so nothing falls through untranslated.